The check for whether a camera head scans in the ladder orientation, meaning scan lines run down the image columns, is repeated all over the engine as a raw test of bit 4 of the Camera settings byte. Some places spell it with a literal 4. Others use local constants with different names, and one file wraps it in a private helper. A single named question should answer it everywhere. Meaning and behaviour stay exactly the same, and the bit is no longer scattered across the code.

In this file a local helper, vertical_lines(), tests currentSystemSetup->Camera() & 4. That result picks the point coordinate in along_lines and across_lines, sets the fitted line's lineType to XFROMY or YFROMX, orders the points in image_updf_side_tilt_calculation, and orients the defect mapping in prepare_cam_scan. Other files test the same bit. Some write a literal 4, others use kLadderBit or kTiltRowsBit, and CheckPoints in TdmFinder does it too. Nothing goes wrong today, but the bit's meaning lives in a dozen places with three names, and one of them, "row-tilt line running across the image", describes it differently.

The natural home is the Settings struct itself, next to the generated Camera() accessor. There the bit becomes SETTINGS_LADDER_BIT, defined once beside the other layout constants, with an accessor named LadderOrientation(). I could promote vertical_lines() into a shared header, but that would still hide the bit outside the settings record, and it would keep the name "vertical", which the other files use only for local variables. So I delete vertical_lines() here and call currentSystemSetup->LadderOrientation() directly. I also drop kLadderBit and kTiltRowsBit and replace every inline & 4 check.

The polarity has to match exactly at each site. One test in find_rows checks for == 0 and becomes a negation, and that one is easy to flip by mistake. The ternaries keep their branch order. Nothing else about Camera changes. The other bits remain reachable through Camera(), and the byte offset stays put. A test should set and clear bit 4 in a Settings record, assert that LadderOrientation() follows it while ignoring the other Camera bits, and check that image_lines() and image_samples() swap imageWidth and imageHeight as before.